This file defines its own private RAII guard that starts the progress bar on the user interface, updates its position and ends it however an upload or download exits. A shared scope guard for the same job already exists elsewhere in the project. So the file duplicates logic that has to be kept in step by hand. Upload and download should use the shared guard. Behaviour stays the same: the bar begins with the same maximum, advances per line, and always ends, including when an error is thrown.

This file has a local class, Progress. Its constructor calls progressBegin(maximum) and its destructor calls progressEnd(). Its set() forwards to progressSetPosition(). PlainUpload creates one with the line count and calls set(i) after each frame is written. If WriteFrame fails, ThrowUploadFailed throws. The destructor is what closes the bar on that path. DownloadFromPort creates one with maximum 0. After each read it sets the position to the number of lines received since firstLine, and the loop can leave early through break when the idle time runs out or the port goes away.

The project already has ProgressScope, in app/progress_scope.h. It has the same deleted copy operations and an end() that only calls progressEnd() while active_ is set. Presumably its destructor also routes through end(), but I should confirm that, because the throwing path in PlainUpload relies on it. ProgressScope has no way to set the position, so I add setPosition to it. Then both call sites can switch over and the local class can be deleted. The other option, keeping Progress as a thin wrapper, would keep the duplication I want gone.

The change here is to include the header and rename the type at the two call sites. set becomes setPosition, and the arguments stay the same. Other users of ProgressScope are unaffected, since I only add a method. A test should pin down three things. First, with a fake UserInterface, a full upload gets progressBegin(n), positions 0 to n-1, and exactly one progressEnd. Second, a write failure part way through still gets exactly one progressEnd while the error propagates. Third, a download that stops on idle or on disconnect ends the bar once.